The XY position loop and the discrete XY loop each keep several parallel per-item arrays. The code that allocates them all, and frees them all if any allocation fails, is copied by hand into the lite reader, the variant reader, experiment Init and Uninit. The copies have drifted. Init does not free the arrays that did succeed when one allocation fails. The readers each release them in their own way. I want one shared way to create and release these arrays, so that every load and init path behaves the same on failure and none leaves arrays partly allocated.

In this reader, readXYPos allocates five arrays: dPosX, dPosY, dPosZ, dHZKOffset and pPosName. If any of them is null it deletes all five, nulls them and returns. readXYDiscr does the same for uiRow, uiCol and dPosZ, and sets uiCount only when all three exist. The other reader has the same blocks with the condition inverted. Init sets ok from the null checks but does not release the arrays that were allocated. Uninit has the delete sequence yet again. Four copies per loop type is how they drifted.

I'll add a NewItemArrays/FreeItemArrays pair for each loop type in the shared experiment code, overloaded on XYPosLoop and XYDiscrLoop. New either leaves every array allocated or leaves all of them null, and returns false in the second case. Neither function touches uiCount, because the callers set it differently. This reader sets uiCount before it reads Points. The discrete reader sets it only on success. Init sets it up front from items. Keeping uiCount in the caller means readXYPos can keep reading Points after the allocation. readXYDiscr collapses to one conditional that sets uiCount. The callers already null the pointers before calling, and budget.Take still runs first, so a refused budget never allocates. The zeroed entries still depend on what NewArray does, which I'm not changing.

The tests should still show that a count with no points gives zeroed arrays of that length. They should also show that a huge count ends up as uiCount 0. A nested case is worth adding too: a time loop over one XY loop, which exercises a child level through the same path.